Saving a movie over an existing one should behave like a careful overwrite, and today it does not. The replaced movie's permissions are lost, so people who could read the old file may not be able to read the new one. A FIFO or device sitting at the movie's path gets replaced without any check. The finished temporary file cannot be read back before it takes the movie's name. The private journal file is written even when it is a hard link to some other file. Cleaning up abandoned temporaries rewrites the journal even when no entry changed.

Today the temporary-file code moves the finished temporary over the movie with std::rename. It discards the temporary with std::remove, after checking its name with IsFileAt. It decides whether a path is taken with std::filesystem::symlink_status. The rename keeps a hard link's other names on the old file. It gives the new file the creation mode, though, not the mode of the movie it replaces. It also replaces a FIFO or device at the target without any check. CreateUnnamedFile and CreateExclusiveFile open write-only, so the finished file can't be read back through its own descriptor to check it before it gets a name. OpenPrivateFile accepts any regular file. If that file has other names, writing it also writes them.

I want these rules to live with the other new-file helpers, beside IsFileAt and RemoveUnlockedFile, and not be rebuilt inside the temporary-file code. That means four things. Removing a path only while it still names the open file is split out of RemoveUnlockedFile so Discard can use it. The path check moves here and uses lstat. A replaceability check accepts only nothing at all, a regular file or a link. A move-over step copies a regular target's permission bits with fchmod (st_mode & 07777) and refuses anything else with EEXIST. The step should also fail, leaving the target alone, when the name no longer leads to the file. The rename itself stays a single step, so the movie is never missing.

Some edge cases need care. A link at the target is replaced, never followed, so its mode is not copied. When lstat fails for a reason other than ENOENT, the path must count as taken. The std::filesystem check probably read such an error as free. Both create calls switch to O_RDWR so that a new OpenFileSource overload and AVIFileOpen can read the open file through a duplicated descriptor. RegularOnly gains an optional refusal of st_nlink > 1, used only by OpenPrivateFile. RemoveAbandonedTemporaries should rewrite the journal only when it dropped a note.

Tests should cover these cases. A private file with a second hard link is refused with EINVAL. Moving over a FIFO fails and leaves it in place. Moving over a regular file carries its mode across, while its other hard link keeps the old contents. The move fails once the temporary's name has been changed. A journal whose notes all still stand keeps its bytes unchanged.